When a `.gitmodules` blob or a tree can't be found, the lookup reads every pack index twice: once to ask whether the object is lawfully absent from a partial clone, and again to build the error. A missing object should cost one scan, with the same outcomes and messages.

Today `read_gitmodules_blob` handles `GIT_ENOTFOUND` in two steps. It clears the libgit2 error and calls `absent_from_partial_clone`, which builds a `MissingObjectCheck` and, in a partial clone, looks the id up. If the object is not lawfully absent, it falls through to `lookup_error`, which builds a second check and looks the id up again. `tree_lookup_error` follows the same pattern. Building a check reads every pack index whole, so a missing object in a non-partial repository, or one that a pack lists, pays that cost twice.

I want a single git-layer helper that returns an optional error: empty when the object is lawfully absent, and otherwise what `lookup_error` would return. It builds one check and uses it for both questions. I prefer this to handing a check to both functions, because that would pull `MissingObjectCheck` out into the callers. With the helper, both call sites shrink. The blob path returns an empty optional when the object is absent, and the tree path keeps its "is absent: this partial clone has not fetched it" message. `absent_from_partial_clone` then has no callers, and it can go.

Edge cases:
- A non-`ENOTFOUND` code should still return `last_error` without building any check.
- If `find` itself fails, the helper should fall through and report that failure rather than treat the object as absent.

Tests should cover:
- an absent blob in a partial clone, which should give an empty optional;
- an object missing from a normal repository, which should give "could not be found";
- an object listed in a pack but unreadable, which should give the pack message;
- an unchanged tree-absence message.